The story scene draws its portraits, text window, name plates and stage titles by hard-coded picture slot numbers it keeps for itself, and it goes through the menu code's picture lookup. The character select, pause menu and score table each keep their own copies of the same kind of numbers, so one picture can end up with several hand-written slots that drift apart. I want the story scene to take its picture slots and lookup from the one shared source the other screens use, drawing exactly the same images as before.

Right now this file defines four local slot constants: a portrait base of 77, a text window at 125, a name plate strip at 114 and stage titles at 138. Every draw calls menu::picture with one of them. draw_portrait adds the story id to the base and returns early when the id is not positive. draw_name_plate picks cell story_id - 1, and draw_stage_title picks cell stage_index. The slot numbers are the real problem. The same atlas is being addressed from several screens with independent magic numbers. The character select draws portraits at 78 + id, and the pause menu keeps its own enum that also puts name plates at 114.

Since the other screens are moving to named slots from a shared assets header, the simplest fix is to include battle/assets.h here and use its names: kPicTextWindow, kPicNamePlates and kPicStageTitles. I will also call the plain picture lookup the other screens now use instead of menu::picture. I could keep the local constants and only rename them, but that leaves the duplication in place.

The portrait base needs the most care. Story ids count characters from 1, while the select screen adds an unlock-order id straight onto the portrait slot. So I define the base here as kPicPortraits - 1 and add a comment saying why. If kPicPortraits is 78, as the select screen's old 78 + id suggests, story id 1 still lands on 78, the same as the old 77 + 1. The early return for id <= 0 stays as it is. It matters even more now, because kPicPortraits - 1 probably lines up with the spell-explanation slot, and id 0 must never draw that. I still need to check that the unqualified picture resolves to the same lookup menu::picture did, with the same edition mapping. I also need to confirm that the shared header's values for the text window, name plates and stage titles really are 125, 114 and 138.

A test should check that the resolved slots come out unchanged. Story id 1 should map to the first portrait slot, the name plate for story id n should still use cell n - 1 of slot 114, and the text window and stage title slots should stay at 125 and 138. It should also check that id 0 draws no portrait at all.